The data command line tool can export and import, but it cannot check an ESAS submission file before that file is sent. A user should be able to run "pelagrin-data esas --check FILE" and get each problem against the ESAS table schemas, printed with its line number. The exit code should be nonzero when there is any problem, so that scripts can react to a bad file.

DataCommand today has exportAll and importFile, which main dispatches to. Anything else ends in fail with "expected \"export\" or \"import FILE\"". The schema checking probably lives in EsasFileCheck, which takes the file's bytes and returns a list of Problems, each with a line and a text. That means checkEsas only has to read the file and report. If QFile cannot open the file, I report that through fail with the error string. Otherwise I print every problem to stdout in the form FILE:LINE: text. If there is any problem, I finish with fail, which prints a count of problems to stderr and returns 1. A clean file prints "FILE: no problems" and returns 0.

Problems go to stdout and the summary goes to stderr, so the output can be piped to another tool. main also needs the "check" option, an esas branch, a new usage line and a new fallback message. The test should take the format page's example and confirm it passes. It should then duplicate an ObservationID and check for the exact line-7 message, exit code 1, and a single stderr line.